The PDF reader keeps its own copy of what every document reader needs: the document fields, the tag list, tag-value lookup, clearing, and the read-failure text. It also reports failures under names that differ from the rest of media info. Worse, when asked to read a file whose extension isn't PDF, it returns 0 with no reason, so callers such as the CLI `tags` command can't say why the file wasn't read. I want the PDF reader to fit a common document-info shape, with every failed read carrying a reason, and tag values unchanged.

Right now CPdfInfo carries a lot of machinery for a class whose real job is pulling seven entries out of an Info dictionary. It has three function-local static lists: pdfExtensions, categoryExtensions and documentTags. It also has its own GetTagList, a Clear that resets CDocFields and m_strFailure, and a GetTagValue that maps the <DOC.*> names onto the m_str fields. The two dates sit in m_created and m_lastSaved. ReadPdf defines a local lambda, failed, that clears and stores a reason. Read itself gates on pdfExtensions, which constructor setup sets to "pdf", and on a mismatch simply returns 0 without setting any failure text.

That silent zero is the concrete problem. The CLI now promises one stderr line per unread path with the reason. For a file the category list took but the PDF gate rejects, there is nothing to print. The duplication is the structural problem. Any other document-properties reader would have to copy the same fields, tag list, lookup and failure plumbing. The lookup table in particular would drift between readers.

Rather than tidying the PDF class in place, I'll move the shared parts into a common document-info layer. The new include of mediainfo/docinfo.h in the PDF test hints at it. That layer owns the fields with the m_dt naming for dates, the tag list, GetTagValue, Clear, and a failRead helper that stores the reason and returns 0. CPdfInfo then keeps only what is PDF-specific. That is GetExtensions with its own static list seeded with "pdf", Read, the parsing entry point, GetSummary and Clone. The parsing entry point becomes ReadFrom, and the failure accessor becomes GetReadFailure, so that ByteSource-driven readers share one vocabulary. I could keep the local lambda and just add a message to the extension check. But that leaves the lookup and the fields duplicated, which is the part that will hurt next.

Dropping pdfExtensions means Read now checks IsSupported against GetExtensions, the list the category itself reports. A mismatch fails with "not a PDF type" instead of returning a bare 0. If that list is ever edited away from "pdf", the gate follows it. That seems right, since the category decides which files it takes. Whether anything else relied on the separate fixed list still needs a look. The open-file error and every parse failure go through failRead too. That includes a missing trailer Info, an unresolvable reference, a non-dictionary Info, or an entry that fails to resolve.

failRead has to clear the object the way the old lambda did. The existing tests expect an empty Title and "Invalid DateTime" for Created after a failed read, and a half-filled object must never leak through GetTagValue. The unknown-tag fallback and FormatTagDate output should stay identical, so that <DOC.Created> and <DOC.LastSaved> still render the same. Clone still copies CPdfInfo, so the base fields must be copyable. Callers of ReadPdf and ReadFailure elsewhere need renaming, and the summary must use the renamed date members.

The PDF tests move to ReadFrom and GetReadFailure and keep their expectations. They still cover tag values matching on the original and the clone, the date and locale cases, nesting within the limit, and xref-stream padding. I'd pin down a few more things. A non-.pdf path passed to Read should return 0 with the "not a PDF type" reason. Every failure path should leave a non-empty reason and cleared tags. And GetTagValue, now served by the shared layer, should answer the same for each <DOC.*> name.